Searching behaves wrongly in two cases that involve Shift_JIS. If the find text contains a character with no Shift_JIS form, such as é, the search looks for "?" instead, because that is what the character turns into when encoded. It then finds and replaces question marks the user never asked about. No memo can hold such a character, so it should be found nowhere. The not-found message should name the text as the user typed it. A find text that ends in a lone lead byte, for example one pasted from an escape blob, should match the first byte of a two-byte character. Find, replace and replace all should then leave the second byte in place.

At the moment `FindDialog1Find`, `ReplaceFindNext` and `ReplaceAll` all take the dialog's `FindText()` as an encoded byte string. A character with no Shift_JIS form comes back from it as "?". `SearchText` and `SearchForward` then look for that question mark. On "what? who?", a search for é lands on the first "?" and Replace All rewrites both. The not-found message is built by running those bytes back through `cp932::decode`, so the user is told "?" was not found, not é.

I want the dialogs to report when the find text cannot be encoded at all. So I'm reading it through `FindBytes()`, which returns an optional; an empty optional means there is no byte form. For Find and Find Next I skip the search and go straight to the not-found path. For Replace All I fall back to an empty find string, which matches nowhere. That keeps the existing loop in `ReplaceAll` unchanged instead of adding a branch to it. `ShowNotFound` takes the edit's own `QString`, so the message echoes exactly what was typed. The windows file then no longer needs Cp932.h. I considered stripping or substituting the unencodable characters, but that changes what the user asked for. Finding nothing is the honest answer.

The lone lead byte needs the editor to hold a selection that ends inside a two-byte character while keeping exactly the bytes asked for. That is SynEdit's job and is being handled alongside this. Here I only check the end-to-end result. Matching "\x83" against アア should select {0,1}, then {2,1}, then report not found. The message text is the edit's text for that byte, so the test builds it with `cp932::decode`, which is why Cp932.h now appears in the test. Replace with "x" should give "\x78\x41\x83\x41" with the caret at 1, and a second replace should turn the other lead byte too. Replace All should do both at once and leave the caret at 3.

For é, the test sets the find edit's text directly in both dialogs. It runs Find, Replace's Find Next and Replace All on "what? who?". It then checks that the text is untouched, the selection stays at {0,0}, and exactly two not-found messages naming é appear. Replace All is silent, so it should add no third message. That silence is worth pinning down so that no third message creeps in later.